Evaluating the operands of assignments, IF and FOR is most of what those statements cost, because each value goes through the full compiled-expression path even when it is a lone value or a scalar with one operation. These common statements should run faster. Results must stay exactly as today, including when variables change shape mid-run.

Today every operand of a translated statement goes through RunCompiled, for a subscript in AssignElement, the condition in If, and the start and limit in For. For the commonest forms, a lone number or a scalar followed by one fused operation, that walk costs far more than the work itself. At translation I plan to record, for the first two expressions, a pointer to the value read first and, if present, the fused op. Operand would then read from those and fall back to RunCompiled otherwise. This is better than special-casing each handler. The pointers point into the variables and expressions, so they are only valid while shapes are stable. I am relying on shapeEpoch causing retranslation, and I still need to check that every path that changes a shape bumps it.

The test must pin that down. Line 10 reads K and writes M(K) in place, then loops. Line 20 runs DIM N(2), which changes a shape, resets K and jumps back. A stale pointer into an old variable would then give wrong values for K, M(3) or L. Comparing against the handlers' results covers this.